Several places find the running program's own file by reading /proc/self/exe with their own fixed buffer and their own length checks. These include the crash/analytics image description, the PAC evaluator lookup and the default bundle path. This logic should live in one shared place so every caller behaves the same and future fixes happen once.

Right now describeFirstObject reads /proc/self/exe into a 4096-byte buffer. It passes sizeof minus one to readlink and builds the path only when the length is positive, otherwise an empty string. pacEvaluatorPath and defaultBundlePath repeat the same steps with small differences: one checks n > 0, the other bails on n <= 0. I want a single programPath() in the platform files module, next to join and lastPathComponent. It keeps the exact contract: the link target, or an empty string when it can't be read. That way each caller keeps its behaviour by testing empty().

The empty case matters here. If the path comes back empty, find_last_of('/') returns npos, and npos + 1 wraps to 0. So image_name becomes the empty string rather than throwing, just as before. I only need to include the Files header and replace the buffer code.

A test should pin two things. First, programPath returns a non-empty absolute path for the test binary. Second, image_name matches its last component.